When the sound device can't be opened, the read-aloud feature shows "无法打开声音设备：" followed by ALSA's raw English error text. The rest of the interface is in Chinese, so users see a mix of languages and can't tell why it failed. The message should give a plain Chinese reason, such as no device, device busy, or no permission.

Right now `PcmOut::open()` builds `openError_` by appending `snd_strerror(rc)` to the Chinese prefix. The user-facing text therefore contains whatever English ALSA returns. ALSA failures are negative errno values, so I can switch on `-alsaCode` and give Chinese reasons for the common ones. ENOENT, ENODEV and ENXIO mean no device or no sound service. EBUSY and EAGAIN mean another program is using it. EACCES and EPERM mean no permission, EINVAL means an unsupported format, and ENOMEM means out of memory. Any other code falls back to "错误码 " plus the number, so the text stays free of English letters but still carries a diagnostic.

I'm putting this in a free function, `SoundDeviceError`, declared in the header. That way it can be tested without real hardware, which a private helper inside `open()` would not allow. The test should check a few things for each errno case and for an unknown code like -77777. The text starts with the prefix and contains the expected reason. No byte is an ASCII letter. The fallback keeps the negative sign as given. I need `<cerrno>` here.